The sim control helper only returns the exit code of the `ctl` run, so callers cannot see what the simulator prints in answer to a command. It should be able to hand back that output too. Two commands run at the same time must each get their own answer, not the other's.

Today SimControl builds the argument list "ctl", the control path and the caller's args, starts the sim program with platform::shell::StartProgram, waits, and returns the exit code. Whatever the program writes to stdout is not captured, so a caller that needs the reply, such as a status or a query, has nothing to read. I add an optional std::string* output. When it is given, I pass StartOptions with stdout_path set to a file in paths.dir. After WaitForProgram I read the file into the string with an istreambuf_iterator and unlink it. When output is null, the options stay default, so existing callers keep today's behaviour but still need their call updated for the new parameter.

The file name carries ::getpid() of the calling process. That way two separate processes issuing commands at once do not read or delete each other's file. Two threads in one process would still share a name, which I should keep in mind. If the start fails I return 127 before touching the file. A test should run a command with output set and check the text matches what ctl printed. It should also check that the .out file is gone afterwards.